Two opener sources each carry their own copy of the same xcb plumbing: freeing replies, closing connections, finding a screen's root window and interning atoms. The copies differ slightly and are already drifting apart. The plumbing should live in one shared place that both sources use, so a fix lands once.

The header of LauncherWindowWatch forward-declares xcb_connection_t and holds connection_ as a unique_ptr with a nested Disconnect deleter, defined in the .cpp. The window-activation code has its own Disconnect, FreeReply/Reply, rootOfScreen and atom helpers. LauncherWindowWatch's .cpp has near-identical FreeReply, rootOfScreen and atomNamed. The copies have drifted. The two rootOfScreen loops are written differently, though both give XCB_WINDOW_NONE when the screen number is out of range. atom casts the name length to uint16_t and atomNamed does not. I want a shared opener/XcbSupport.h that supplies Connection, Reply, rootOfScreen and atomNamed.

Switching connection_ to XcbSupport::Connection means the header now has to include XcbSupport.h, which probably pulls in xcb/xcb.h. The forward declaration and the nested deleter go away. The declaration order is what makes the connection close after its notifier, and that order must stay as it is. In the activation file the include stays inside the QT_CONFIG(xcb) guard. I need to check that the shared header builds cleanly wherever LauncherWindowWatch.h is included. Tests should show that an out-of-range screen number still gives no window and that a failed atom lookup still gives XCB_ATOM_NONE.